The Italian summary after a folder check always uses plural words, so it reads "1 diversi, 1 mancanti, 1 illeggibili". Counts of one should take the singular form. Also, when a caller asks for no file listing (listMax of 0), because each file already had its own line, the summary should list no files at all.

FolderCheckText builds its summary line by putting std::to_string of each count in front of a fixed plural word: "diversi", "mancanti", and "illeggibili" when some files could not be read. Any count of one comes out ungrammatical. "ok" has no number form, so it stays as it is. I'll add a small local lambda that takes n and the singular and plural words and picks one by n == 1. Zero keeps the plural, which is right in Italian. The lambda keeps the three call sites short, and a shared helper isn't needed for one function. The existing test's expected string changes to "1 ok, 1 diverso, 1 mancante, 1 illeggibile". The per-file lines such as "diverso: Serie/changed.avi" stay as they are.

In the listing loop, listMax == 0 today skips nothing at the start. The first file that is not ok meets listed++ == listMax, so it adds "\n..." instead of listing nothing. I'll skip every file when listMax is 0, and update the header comment to say 0 means none. A test with listMax 0 should check that no "..." appears.